SetColumns on the mix viewer accepts any positive count. A count read from a form file can therefore make the viewer build billions of bar objects. The column count should have a sensible upper bound. A count over it should be ignored, the same way zero or negative counts are now.

Today SetColumns returns early only when Value is 0 or below, or when it equals FColumns. Any other positive number is stored, and then CreateObjects and UpdateControlCanvas run. Each column is a bar object, so a count such as INT_MAX read from a file makes the viewer try to allocate that many objects. I want a fixed ceiling of 4096, which is more bars than a screen shows side by side. It goes next to kDefaultColumns as a class constant, kMaxColumns, and an out-of-range value gets the same silent ignore that bad values already get. Clamping is the other choice, but the existing setter ignores bad input rather than correcting it, so I keep that pattern.

The header comment for SetColumns needs to state the 1 to kMaxColumns range and the reason for it. In the existing test for positive-only values, I add calls with kMaxColumns + 1 and INT_MAX. The assertions that follow should still pass: Columns stays 10, TickHeight stays 1, and the first item keeps Position 40. That shows the viewer was not rebuilt.